The C++ sources do not follow one layout for templates. Some files put `template<...>` on its own line, some write `template <...>` with a space, and short functions and trailing comments are laid out by hand. Every touch produces whitespace noise in review, and the style can't be checked automatically. The wanted outcome is one consistent, formatter-enforced layout across the core headers, with no change in behaviour.

Today the wait-list header writes `template<class Signature, class Payload = std::monostate>` on its own line above `class WaitList`, and does the same for the nested `complete`. `push` and the free function `cancel_on_request` use the same no-space form but need the separate line anyway because their signatures are long. The other core headers drift the same way. The task and result helpers stack their templates. The logging header aligns trailing comments with extra spaces and keeps a one-line `enabled` body. The cause is simply that the files were formatted by hand. I am treating this as a formatter pass over the whole tree, not local touch-ups, so the result stays reproducible. The rules it applies are a space after `template`, the declaration joined onto the template line when it fits the column limit, function bodies broken out onto their own lines, and a single space before trailing comments.

Nothing semantic may move. Identifiers, default template arguments like `Payload = std::monostate`, ref-qualifiers such as `&&` on `complete`, and every comment stay exactly as written. Long signatures like `push` and `cancel_on_request` keep their declaration on its own line because joining would overflow. The real check is that the project builds and the existing tests still pass unchanged. A CI format check would keep the layout from drifting again, and that still needs a look.